The radio page, the radio feature and the radio device classes all sit in the global namespace. That lets their names collide with other code and hides which layer each class belongs to. The radio page and its feature should live in the application's namespace. The radio device logic should be referred to in its devices namespace and the list-upkeep interface in its editor namespace. Behaviour must stay exactly as it is.

Today RadioPage is declared at global scope. It forward-declares RadioDevices and inherits RadioListUpkeep without qualification, and it holds RadioDevices& and RadioDeviceList& members. RadioDevices and RadioDeviceList are now meant to sit in talvik::devices, RadioListUpkeep probably in talvik::editor, and SystemClock probably in talvik::support. So the unqualified names stop resolving. I'm wrapping RadioPage in talvik::app and moving the RadioDevices forward declaration into talvik::devices. Inside talvik::app I can write the short forms devices:: and editor::. A using-directive in the header would leak the names to every includer, so I'm avoiding that.

The implementation file needs the same talvik::app wrapper around both its anonymous namespace and the member definitions. Every connect to a RadioDevices or RadioDeviceList signal, the Row and kSubItems references, and the KindAt call all need the devices:: prefix. RadioFeature goes through the same treatment in its header and source, including support::SystemClock.

Nothing about behaviour changes, so the check is that everything compiles. It is also worth confirming that existing tests and callers now name talvik::app::RadioPage and talvik::app::RadioFeature. The signal connections and the ShowTargetAssignments override should still bind correctly once the qualified types are in place.